Bar code carries its own `ValueAxis` enum for whether bars measure along the vertical or horizontal axis, even though the UI kit already has an axis type. Callers have to convert between the two, and the bar headers name a corner-radius header rather than the bar style one. Bars should take the kit's axis type throughout, so a single notion of axis spans the charts and the UI layer.

Right now `barShape(radius, axis, negative)` takes a `ValueAxis`. That enum is declared in the bar geometry header. When `negative` is false the function returns the plain shape. For a negative vertical bar it swaps top and bottom corners. For a negative horizontal bar it swaps leading and trailing corners. `barRectInSlot`, `placedInSlot` and `SlotBarPlacer` all carry the same enum. I'm dropping `ValueAxis` from the geometry header and using `kit::Axis` from kit/ui/Layout.h, so this header has to include Layout.h itself and compare against `kit::Axis::vertical`. The corner-radius include turns into the bar style header, which is probably where `CornerRadius` is declared now; I still need to confirm that. The mapping of corners is unchanged. Only the type of the axis parameter changes.

`RoundedRectangleBarShape::path` is only declared here. Its body is being written in BarGeometry.cpp next to the other bar arithmetic, and I'll leave a comment pointing there. Anything else that still spells `ValueAxis` will stop compiling and needs a sweep. A test should check that a negative vertical bar gets (bottomLeft, bottomRight, topLeft, topRight). It should check that a negative horizontal bar gets (topRight, topLeft, bottomRight, bottomLeft), and that a non-negative bar keeps its radii on either axis.